The engine tests keep splitting closely related checks into separate cases. Loading, running and unloading a complete module library sits in its own case that adds a throwaway module only so the loaded library is not first in the list. Meanwhile, the neighbouring case already builds a module list and checks that new ids follow the tail. I want the library check folded into that case, with the case named for all it covers. The loaded library should then be checked against the real tail the earlier steps leave behind, and the suite stays compact. Every existing expectation must be kept.

Today the library scenario runs in its own fixture instance. It adds a counting_module named "first", loads "good_module" plus the platform suffix, and expects id 2. It then checks that slot 4 of ce_shared shows the create function got the shared block and that the library is reported loaded. It finds the module by the name "good", runs execute twice, reads the "runs" variable as 2, and frees the module. After that, slot 3 of ce_shared should show the destroy ran, the name lookup and the loaded check should fail, and a second free should return -1. The only job of "first" is to give the library a non-trivial tail.

The module-ids case already builds a list of counting modules, m1 through m4 with a 63-character name among them, and checks that ids follow the tail. Appending the library steps there tests the same tail rule with a real library instead of an in-process object. Since that case has four engine modules when it reaches its end, the library should land at id 5. I will check that against the earlier steps, because m5 only goes into an r_struct scope and not into the engine. The test name grows to say that libraries load and unload as well.

I am moving the steps as they are rather than rewriting them around a new helper. They already cover creation, the shared block, execution, destruction and the double free. The only things that change are the expected id, which becomes 5 in both the load check and the m->id check, and the loss of the extra setup module. Keeping platform_library_error as the message on the id assertion still matters, because a failed dlopen should explain itself.

There are edge cases to look at. The earlier part of the case must not touch ce_shared slots 3 or 4, or those checks would pass for the wrong reason. I need to confirm that nothing in that part writes to them. No earlier module may be called "good", or get_module would find it. The two execute calls also run m1 to m4, which is harmless but should not trip any expectation made earlier in the case. After the library is freed, the counting modules stay in the list for the fixture teardown to handle, as they did before.

The merged test should pin down several things. The load should return the next id after the existing tail, and the create and destroy hooks should both fire. The library should appear as loaded and then disappear. The runs counter should advance once per execute. Freeing an id that is already gone should give -1. Once that holds, the standalone case goes away.